Before the in-database comparison narrows a table to its differing segments, it checks that every key is non-NULL and told apart by the database. Today that check counts distinct keys over the whole query while counting rows, which costs a full grouping pass on every table. The check should stop at the first clash, and skip work where the first pass already proves the keys apart. Repeated or NULL keys must still be refused with the full load's message.

Right now `countRows` on the PostgreSQL side runs `countSql` over the key columns: a GROUP BY over the whole query that yields rows, distinct keys and NULL keys, which `rowCountOf` turns into a `RowCount`. If that query throws `DatabaseError` (a json key with no equality), it falls back to a plain count(*) and reports the keys as not apart. That aggregate is the expensive part, and it also runs before any sums exist, so nothing the first pass learns can help. I am splitting the interface. `countRows` becomes a plain count(*). A separate `keysApart(firstPass)` runs `keyClashSql`, which returns a row only where a key is NULL or two keys group together and stops at the first one. The PostgreSQL side treats any returned row as a clash and keeps the `DatabaseError` catch as "not apart", so the full load judges those keys. It ignores `firstPass`. The SQLite side can skip the query when the first pass saw ascending integer keys.

In `restrictCurrentTableSetup`, the early return moves to just after the first `summarize`, when `passes == 1`, with the same empty progress message. I still need to check whether `keys_` can be empty here, because the old code counted an empty key list as apart. The test should pin down that a table with a repeated or NULL key is refused exactly as the full load refuses it. That must hold even when the segments are far finer than the rows (24 bits), so the changed row's segment holds none of the offending keys.